When posting an article to a 荟页 from the share sheet, an answer that is not the service's envelope is treated as a plain failure. A 502 with a text body, a body that is not JSON, an HTML page, `{}`, or an object whose statuses have the wrong type all show "加载失败" and offer confirm again. None of these says the post was refused, so it may already be in, and a second confirm could add it twice.

Such answers should be handled like a post that got no answer: show the unknown-outcome message, keep the sheet open, and do not offer the same post again. This should also apply when the sheet is being closed. Statuses sent as text are still the service's word.

Today the share view controller's post path splits answers into success, the service's failure, and everything else. "Everything else" becomes an error labelled "加载失败" with `PostOutcome::Failed`. The Failed branch of the `postAnswers` test checks that the form and the choice stay as they were and that confirm works again. For a real refusal that is right. For an answer that says nothing about the write it is wrong: the article may have been added, and re-enabling confirm invites a duplicate post. No answer at all, the hang case, is already reported as Info with `unknownOutcomeText()` and `PostOutcome::Unknown`, so the gap is only in how malformed answers are classified.

The outbox code already draws this line. Its local `isEnvelope` accepts only an object whose `sys_status` is a whole number or the text of one, and, when that status is 1, whose `api_status` is one too. Rather than write a second copy of that rule in the share controller, where the two could drift, I am moving it to a public static `OutboxStore::isEnvelope` and having the outbox's `sendKept` call it there. The share controller can then probably apply the same test before reading statuses. A non-envelope would go down the same road as no answer, and the HTTP error case would land there too.

The edge cases need care. `{"sys_status": true, "api_status": 1, "data": {"id": 8801}}` looks like success and even names a record. But a boolean is not a status, so it must be Unknown, not Posted. `{"sys_status": "1", "api_status": "2", "info": "该文章已在荟页中"}` has text statuses that are digits, so it is an envelope and a real refusal. It must stay Failed and show the service's own text; the test expects that text with Kind::Info. An HTML page with a charset in its content type, and a 502 with a text body, must both come out Unknown, not as parse errors.

The close-while-posting table changes as well. Its "close button, server error" row now expects Info, the unknown text and Unknown, to match the three never-answered rows. The "window close, status 2 without info" row keeps "加载失败" and Failed, because that is a real envelope with no text.

The tests should pin down several things. The data rows for each non-envelope shape expect Info, `unknownOutcomeText()`, no close and `O::Unknown`. The text-status row expects the service's message and Failed. In `postAnswers` I am adding a separate Unknown branch: after a short wait the sheet has not closed, done stays disabled, and exactly one request reached `/api.php/article/add`. That last count is what shows the post is not offered, or sent, a second time.